The folder scan runs a separate check on every matching entry, although the directory search already reports each entry's name, size and whether it is a folder. That check also accepts only regular files, so its idea of a song is narrower than the search's. The song list should rest on what the search itself reports: any entry named as a song that is not a folder. The one shared definition of a song should match that list. The program's argument and dropped files should still never hand a pipe to anything that would block reading it.

Today `LoadFolder` builds the full path for every entry that `FindFirst`/`FindNext` return and asks `songs::IsSongFile`, which stats the file and requires a regular file. The search record already carries `Name`, `Attr` and `Size`, so I can skip ".", ".." and anything with `faDirectory`, and add the rest directly. To keep "one idea of a song", `IsSongFile` has to agree with that. It becomes `HasSongName` plus `FileExists`, meaning existing and not a folder, with links followed. A pipe or device named ".mp3" then counts as a song and gets listed, and the media device refuses it at play time. The header comment and the test need updating to match. The test gets renamed, and it should now expect `pipe.mp3` to be a song while a folder named ".mp3" and a link to that folder are still not. Whether the search follows links the way `stat` does still needs a look.

The looser rule matters wherever a file is actually read. In `OpenArgument` I check for a regular file myself first. A path that is neither a folder nor a regular file gives "no such folder or MP3 file", and a regular file without a song's name gives "not an MP3 file". The desktop open handler gets an explicit `isFile()` guard before `HoldsMpegAudio`, because TagLib reads only regular files and a pipe would hold up the window.